When the protocol sends a command in ReadData or WriteData, the length handed to the port is capped at 32767 and narrowed to a 16-bit value, so a longer telegram is only partly sent. Every telegram should go out in full, whatever its size.

Both ReadData and WriteData build a telegram with BuildTelegram and pass it to ctx_.ports->SendTelegram. The length argument is clamped with std::min to 32767 and cast to int16_t. A telegram of up to 32767 bytes is unaffected. A longer one is silently cut to 32767 bytes, and nothing reports it. The clamp only exists so the size fits a 16-bit parameter. The real fix is for that parameter to take the full size type, so the call sites can pass telegram.size() directly. Raising the constant or adding a warning would keep the truncation.

SendTelegram's declaration and its implementation in the ports layer need to change to accept qsizetype (or at least a type as wide as telegram.size()). Its internal write loop probably needs a look for other 16-bit counters. ReceiveTelegram still uses an int16_t count, which is a separate matter. A test should send a telegram larger than 32767 bytes and check that every byte reaches the port. It should also confirm that short telegrams are sent exactly as before.